The dev-service sources don't follow the project's formatting convention for logical negation. Everywhere else in the codebase a space follows the `!` operator, as in `! foo()`, but these files write `!foo()`. The files include the test-data generator, the token and base64 helpers, the HTTP range and file serving code, and the sign-in routes. Bring these files in line with the house style so the formatter leaves them alone and diffs stay clean. Behaviour must not change at all. This is purely a formatting pass, including the re-wrapping that falls out of the extra characters.

Right now the generator code writes every negation with the operator glued to its operand. That covers the guards around `target.replaceWithData` in `Generated::write`, the `out.write` checks in `generatePack` and `generateAll`, the stream checks in `ensureLargeFile`, and the lock and index checks in `ensureGeneratedData`. The same pattern shows up in the sibling files: `base64UrlDecode`, `verifyHs256Token`, `answerRange`, `serveDataFile`, `DevService::Impl::send`, `isAddress`, and the sign-in route lambdas. The rest of the project puts a space after `!`, so these files stand out, and running the formatter over them would produce noisy unrelated changes in any future edit.

The cause is simply that this code was written without the formatter setting that inserts a space after logical not. The fix is to apply that convention consistently. I'd rather rerun the formatter over the whole files than hand-edit a handful of sites. Hand-editing would leave continuation lines misaligned, and the next formatting run would reflow them anyway.

The extra character matters for alignment. In `generatePack`, the second line of the `out.write (peaksPath, ...)` call has to shift by one column to stay under the opening parenthesis. The `.containsOnly` continuation in the `utf8Flag` expression also shifts. In `generateAll`, the ternary arms under `cardImagePath` move right by one. The `newsCoverPath` write now exceeds the column limit with its original breaking, so the arguments get pushed onto their own lines after the opening parenthesis. The `rate = ...` ternary in the synthesis branch also gets reflowed, with the whole conditional starting on a fresh line after `rate =`. That reflow is not caused by a negation, but it comes out of the same formatter pass, so I accept it rather than fight the tool.

I have to make sure none of this alters semantics. Each `!` keeps exactly the operand it had before. A space between the unary operator and its operand is irrelevant to parsing. The only places worth a second look are compound conditions like `! indexIsValid (dataFolder) && ! generateAll (dataFolder)` and `return ! withLargeFile || ensureLargeFile (dataFolder)`. Unary not still binds tighter than `&&` and `||`, and I'm not adding or moving parentheses, so the short-circuit order stays the same. The byte strings passed to `randomBytes`, such as the "MZ" and "OKB1" prefixes, and the character sets in `containsOnly` must stay untouched character for character. I keep the change to whitespace and line breaks only.

Other files in the dev service get the same treatment in the same pass: the JWT and base64 helpers, the range and data-file handler, and the sign-in routes. The style is then uniform across the module. There may be more files with the old spacing that I should sweep too. I'll check for any remaining `!` directly followed by an identifier or parenthesis after formatting.

No new test is needed, because the behaviour is identical. What should pin this down is the existing suite passing unchanged. That includes the generated-data index validation, range answers for edge specs like suffix ranges and reversed bounds, token verification with wrong algorithms, and the sign-in error codes. A formatter check in CI, if one exists, should then report these files as clean. A rebuild confirms nothing was accidentally broken in the reflowed expressions.